The CLI is getting a `check` command that tries a proxy without connecting to it. When that test request fails with PROXY_VALIDATION_FAILED, the user should get the same advice `connect` already gives: what to verify about the proxy and how to try it alone with curl. Today `check` gets no such hint.

errorHint looks up a hint by the pair of command and error code, first for the command itself and then for any command. PROXY_VALIDATION_FAILED has entries for inspect and connect only. Neither fits a failing `check`: the inspect hint talks about there being no connected proxy, and the connect one is keyed to "connect". A `check` that trips the same test request therefore gets no guidance. Its failure means the same thing as connect's, since the proxy did not carry the request.

I could make the connect entry the fallback under the empty command. But then inspect's own entry would be the only thing keeping that advice away from other commands, and any future command hitting this code would inherit curl advice that may not fit it. So I am adding an explicit entry for "check". I am also moving the text into one static string that both entries share, so the wording cannot drift between them. A test should check that errorHint("check", "PROXY_VALIDATION_FAILED") and errorHint("connect", "PROXY_VALIDATION_FAILED") return the identical text, and that inspect still gets its own hint.